The JPEG fuzz target only exercises full-size decoding. Boards with many pairs will now decode JPEG faces scaled down to a small cell. The fuzzer should cover that path too and check that decoded sizes stay consistent, so that bad files cannot break the scaled decode.

Today the Jpeg fuzz entry calls DecodeJpeg with only the data. It checks that the result stays within limits and is RGB32, and it ignores EImageError. DecodeJpeg is gaining a Cover size, which picks the smallest eighth-scale whose output covers the cell, and an optional WholeSize out-parameter that reports the file's own dimensions. The fuzzer should use both. For the whole decode, I pass an empty cover and capture the whole size. With no cover, ChooseScale stays at 8/8, so the picture's size must equal the whole size.

I add a second decode of the same bytes at a small cover, 17 by 13, like a crowded board would request. It must stay within limits and must never come out larger than the whole picture. WholeSize is written right after the header is read and its size passes the limits. If the whole decode fails before that point, whole stays invalid, so I guard the comparison with isValid rather than assert on it. Each decode gets its own try, so a failure in one does not skip the other.